If something other than a regular file, such as a named pipe, sits where the user settings file should be, a settings read can block forever in the open call. Reads should return the default without hanging, writes should report failure, and the pipe should be left in place rather than written through or replaced.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO with no writer, that open blocks, so GetSettingString never returns. Adding O_NONBLOCK makes the open return at once, after which the fstat that follows can see the file is not a regular one. I still need to check that this stat handling turns a non-regular file into ReadResult::Failed and not something that reads as empty. The write path probably reads before it rewrites. It has to take that failure as a reason to refuse, not as "missing", so that the FIFO is not replaced and SetSettingString returns false.

The test goes at the end of HostileAndTruncatedFilesAreReadSafely. It removes the settings file, calls mkfifo at its path, and checks three things: a read gives the default, a write fails, and fs::is_fifo still holds afterwards. Separately, in ReadersAndCrashesSeeTheOldOrTheNewFile I seed the 300 values by building an LSettingsFile and placing its serialised text once with PlaceFile, instead of making 300 SetSettingString calls that probably each rewrite the file.